Setting property values holders on an animator from a script array is fragile. Reading an element can run a getter that drops a holder still in use. A huge claimed length can demand enormous memory. Make reading dependable and refuse absurd lengths cleanly.

Right now IPA_SetPropertyValuesHolders caps n by count and clamps it at zero. It then walks the array, calling holders.GetProperty for each index and converting that element with GetSafeThis straight away. GetProperty can run script, such as a getter or proxy. That script can let go of a holder that an earlier iteration has already converted to a raw IPropertyValuesHolder pointer and pushed into list. The loop only ever holds the element it is on. A getter can also change later elements mid-loop. I want every element read first and kept in a vector for the whole native call. Then the conversion runs, and it does not run script. I also want n capped at 2^20, failing with a RangeError rather than reserving gigabytes because of a length value. The shared ReadElements helper does both. I'm using it instead of repeating the loop here, and the JsPropertyAnimator binding gets the same treatment.

When ReadElements refuses, the function returns early, as the existing bad-holder path does. If a getter throws, I'm not sure how GetProperty reports that; it needs a look. n is clamped at zero earlier, so a negative count never reaches the helper. Tests should cover these cases. A getter that releases a holder during iteration must not leave a dangling pointer. A length over 1048576 should raise a RangeError. Ordinary arrays and array-likes should behave as before.